The COM core's objects handed to the component, the keyed collection and the icon picture, don't keep the module loaded. A client can still hold one after DllCanUnloadNow says yes, and the DLL can then unload while their code or image is still in use. Every live object must count.

Today the count of live objects and server locks lives in the shell's module services. The ModuleLock class there bumps g_objects, and DllCanUnloadNow reads ModuleLock::Count(). The core (com) cannot depend on shell, so Picture and KeyedCollection hold no lock at all. A Picture also points bits_ at the module's own icon image, so releasing the module under it would leave that pointer dangling. I'll move the counter down into the core: an atomic g_moduleLocks next to the other core state, with LockModule, UnlockModule and ModuleLocks, and an RAII ModuleLock declared in com/module_lock.h. Then Picture and KeyedCollection each get a ModuleLock member. The shell's class, its counter and its definitions go away, so there are no longer two counts.

The shell has to follow. The class factory, KernelInformation and DDDataModel switch to com::ModuleLock. LockServer calls LockModule or UnlockModule depending on its flag, and DllCanUnloadNow checks com::ModuleLocks() == 0. A test should record the count, create a collection and then an icon picture, check the count goes up by one each time, then release both and check it returns to where it started.